In the XLSX reader, the relationships part and the workbook part are each read by an almost identical block inside ReadXlsxBytes. Each block opens the part, collects two attributes from every element with a given name, stops with a "too large" message past the workbook limit, and finishes the part. The copies have to be kept in step by hand, and a fix to one can miss the other. I want one place to do this collecting. The behaviour, the limits and the Russian messages for links and sheets must stay as they are.

Today ReadXlsxBytes has two scoped blocks that do the same thing. Each builds an XmlPart over a named part and loops until atEnd. On every StartElement whose name matches ("Relationship" in one, "sheet" in the other), it checks the running count against MaxWorkbookCells, calls book.tooLarge with a message built as "<what> больше предела в N", and stores attr values for two attribute names. Then it calls part.finish. The only differences are the part name, the element, the two attribute names, the noun in the message ("связей" or "листов"), and the container. Relationships go into a QHash keyed by Id with Target as the value. Sheets go into a list of name/id pairs.

I plan to move the loop into a free helper next to readSheet. It takes the archive, the part name, the book, the element name, the two attribute names and the noun for the message, and returns a list of pairs in document order. The sheet list can use that return value directly, so it becomes const. For relationships I loop over the pairs and insert them into targets. I prefer this to a helper that takes a callback or a templated sink. The values are only strings, the list is capped at MaxWorkbookCells, and one plain return type keeps the helper simple. The same wish to remove duplication shows up elsewhere in this work, in the backend case lists and in the string-column comparisons.

There is one subtle point. The old relationship check counted targets.size(), the number of distinct Ids in the hash, while the helper counts every element it finds. A relationships part with repeated Ids could now hit the limit where it did not before. Duplicate Ids are not valid in a well-formed file, and the limit exists to bound work, so counting elements is, if anything, the closer match. Insertion keeps the last Target for a repeated Id, as before. The limit check still runs before the element is stored, so the largest accepted count stays MaxWorkbookCells.

Tests should confirm that the ordinary workbooks still read the same sheet names and parts. They should also pin down that a relationships part and a workbook part with more than MaxWorkbookCells entries each still fail with their own message, one mentioning "связей" and the other "листов".